The open-file dialog's test hook is process-wide. A canned answer set for the next Execute of any instance can leak into some other dialog or test that happens to run next. Tests should be able to script one specific dialog's answer, so a pending answer stays with that dialog and can't affect others.

Right now OpenFileDialog::SetNextFileName is static. It writes into a std::optional<QString> in an anonymous namespace in the implementation file, and Execute checks and resets that shared slot. An answer left pending by one test, or set before some other dialog gets constructed, is consumed by whichever instance calls Execute first. That is fragile as the UI tests move toward per-test fixtures. I'll make the hook an instance method that stores into a member optional, nextFileName_. Execute keeps its current behaviour: it reads and resets the optional, an empty string counts as a cancel and returns false without touching fileName_, and otherwise it takes the given name. The header needs <optional>. The implementation loses its global state and the out-of-line setter.

Callers that used the static form have to call it on the dialog object now. The seam tests are one example, and production-side code that sets it probably needs a look too. The tests should pin down a few things. The name must come back unchanged, including a very long one. The answer is used only once. An empty name cancels and keeps the earlier file name.